Today the statistics and leaders reports can only be produced as a formatted grid of text lines. In that grid each line packs a whole row of figures into one cell, so exporting it to a spreadsheet gives nothing a user can sort or sum. For these reports we want a real table: one row per player, game or team, with each figure in its own column under a heading.

The statistics header describes a StatisticsKind whose only output is line, a function that turns a block's summed SlotCounts into one formatted string. appendStatisticsBlocks walks the query and writes those strings, plus headings, notes, separators and grand totals, into the ReportGrid. None of that splits into cells. I could parse the formatted line back into columns, but that is fragile. Instead I give each kind a second function, fields, that returns the same figures as plain numbers, and a matching fieldHeadings list. The batting, pitching and fielding kinds fill these from new per-kind helpers, and the leaders setups get the same pair.

appendStatisticsBlocks then takes an optional ReportTable pointer that defaults to null, so existing callers keep working. When a table is given, it sets the headings and clears the rows. It then writes one row for each closed block, holding the block heading, the team, the sub-block values joined by ", " when there are sub-blocks, and then the fields. The grand totals get no row.

This needs a Team column in the query, which the callers still need to check. A test should pin down the header order, the joined positions, that no totals row appears, and that the grid output stays the same whether or not a table is passed.